The main window grows to fit its caption, which names the project's file and customer and can be any length. It should keep the width the user gave it. Dialogs opened over the 3-D view should stay in front of it. They should not misbehave when the view is minimised, and the view should not stay tied to the main window once they close.

Today `create_windows` calls `keep_wide_enough_for_title(*Main)`, so a long file or customer name widens the main window, overriding the user's size. I drop that call and let the window manager shorten the caption instead. In the 3-D view, `TF3d::setVisible` sets the main window as the view's X11 owner each time the view shows, and that owner stays set. Its constructor also installs `ModalWindowsInFront`. I move that installation into `create_windows`, applied to `F3d` after it is created, and move the helper up to the editor level beside `x11_desktop`. The view itself then needs neither.

The owner link becomes temporary. `ModalWindowsInFront` sets it before a watched dialog shows, so the window manager already has it when it maps that dialog. It lifts the link once `active_before_` empties. `on_top_shown` also treats a minimised view as hidden, so boxes fall back to their own parent. Tests should pin down three things. The main window's width stays put under a long caption. A box opened while the view is minimised is owned by the main window. After the last box closes, the view has no owner.